When a file writer's run fails partway, the file under its name is left damaged. A rewrite has already truncated any earlier file of that name, so a failure leaves a cut-off file where a good one used to be. A failed append leaves half a block of new data on the end, and possibly a header half-updated. I want a failed rewrite to leave the earlier file exactly as it was, with no partial file ever under the final name. I want a failed append to put the file back to its length and first bytes from before the run. A device, pipe or folder of that name must not be written over.

Today `TACSFileOut::OpenFile` opens `FFileName` with `TOpenMode::Create` unless `foAppend` is set and the file exists. That mode truncates at once, so the old contents are gone before a single block is written. `AbandonStart` and `EndOutput` then just close or reset `FStream`. Nothing tells `EndOutput` whether the run ended well, so it cannot treat a failed file differently from a finished one.

The base class has to record the failure first. `HandleThreadException` is where a failed run is torn down, under `InputLock`, before it calls `EndOutput`. I set a new `FRunFailed` there, clear it at the start of `Run`, and expose it as `RunFailed()`. A stopped run does not go through that path, so it still keeps its file, and I want that. `EndOutput` keeps the file only when none of its own steps failed and the run did not fail. I also move the file close after the input close, so that `FinishFile` and `CloseStream` have both had their chance to fail before I decide.

For a rewrite I write into a hidden temporary beside the target, using `TFileStream::CreateTemporaryFor`. On success I sync it and rename it over `FFileName`. On failure I remove it. I could instead copy the old file aside and restore it on failure, but that doubles the I/O, and a crash would still leave a truncated file under the real name. A rename in the same folder avoids both problems, and syncing the data before the rename, and the folder after it, means a crash cannot expose a partial file. Because the rename would replace whatever has that name, I check first with `lstat`. A missing name, a regular file or a symlink is allowed. Anything else fails with "it is not a regular file". A writer whose encoder opens the file by name now has to use the temporary path, which is why the header gains `OutputPath()`. Subclasses that override `OpenFile` or open `FileName` directly still need a look.

Append cannot use a temporary without copying the whole file, so it stays in place under the exclusive lock. At open I record `FOriginalLength` and the first `min(length, kAppendHeadBytes)` bytes. Writers commonly patch a header at the start when they finish, and that is the part a failure could leave changed. To restore, I truncate back to the recorded length if it changed, re-read the head, rewrite it only if it differs so an untouched file gets no write, and sync. Restoring runs before the stream is closed and must not throw: the run's own error is the one to report. `AbandonStart` gets the same handling, restoring an append and unlinking a temporary.

There are some edge cases. `FileExists` follows links and needs a regular file, so `foAppend` on a missing name takes the temporary route. That is fine, because there is nothing to preserve. If `Sync` or the rename fails inside `CloseFile`, `keep` drops to false, the temporary is removed, and that first error is raised. The temporary's name is the target's name cut to 200 characters, with a random suffix. It is created with `O_EXCL`, so collisions retry up to 100 times.

The tests should make the step writer change both ends of the file: "HEAD" appended at start, "DONE" over the first bytes at finish. They should start from an earlier 30000-byte file. For a failure in Start, Block and Finish, in both rewrite and append mode, the file must read back byte for byte as before. On success, a rewrite must replace the file and an append must keep the old tail. No `.part` file may be left in the folder afterwards, and a folder given as the target must be refused.